The main frame exposes every widget and action it builds as its own public member: the bars, the menus and their actions, the address box, the progress bar, the MDI area. Anything that holds a TMainForm can reach in and rewire them, and the class's real interface is lost among dozens of control pointers. The controls should live together in one place that the frame owns. Tests still need to inspect them through a single read-only accessor, and behaviour, settings files and startup order must stay exactly as they are today.

Today TMainForm declares each control as a direct data member. That includes MDIClient, ToolBar1 through ToolBar3, TabBar, JBar, JBarPanel, btnBar, txtAddress, ProgressBar1, the engine items IE_item and Moz_Item, the size actions, and menus such as mnuBookMark, mnuWebList and mnuShow_Size. createControls builds them, connectHandlers wires them, and BandPositionRead and Bands read them. Because they are ordinary public members, the test fixtures reach them as form->Moz_Item or frame.txtAddress. Nothing stops other code from doing the same, and the class header mixes the frame's behaviour with its layout plumbing.

I want to gather these pointers into one aggregate held in a member called ui. Inside the class every use becomes ui.X: createControls assigns ui.MDIClient and passes it to setCentralWidget, connectHandlers connects ui.mnuShow_default, ui.btnBar, ui.ToolBar2 and the rest, and Bands builds its list from ui.ToolBar2 and ui.ToolBar3. For outside readers, mainly tests, the form exposes a controls() accessor that returns the aggregate. In these tests every member access becomes form->controls().X, while handler calls such as form->IE_ItemClick(), and state such as MojiSize, JBarWidth() and Tabs->TabControl1, stay where they are. Tabs is a separate object and is not part of this grouping.

I also considered adding a separate getter for each control. That would add dozens of trivial functions and recreate the same sprawl in another form. A plain struct with one accessor keeps the names identical, so the rename is purely mechanical and easy to review. I also considered leaving the members public and only moving them in the header, but that would not change what outside code can touch. Whether controls() returns a const reference or something else still needs checking against how the tests use it. They read state through methods like isChecked, actions() and width(), and the view tests also call setText and clear on txtAddress through its non-const pointer, so a const reference to a struct of non-const pointers would work.

The edge cases are mostly type-related. The toolbar loop in FirstStartUsesEveryDefault static_casts ToolBar2 and ToolBar3 to QToolBar* so the braced initializer list has one element type. The back, forward, stop and reload controls are cast to QWidget* for the same reason. Those casts have to carry over unchanged onto the new paths. The expected config text in CloseWritesGeneralThenBarInOrder builds Band widths from ToolBar2 and ToolBar3 widths, so it has to read them through controls() too. EveryStartTakesThreeQuartersOfTheScreenCentred compares focusWidget() with txtAddress through a QWidget* cast.

Beyond this file, the rest of the frame's implementation, meaning BandPositionRead, the menu and bar builders and any view or bookmark code touching these controls, has to switch to ui. The view-window tests that type into txtAddress, check the size actions, or read ProgressBar1 need the same rename. Anything else in the project that reached these members directly probably needs a look, since it will no longer compile.

No behaviour should change, so the existing tests are the check. Defaults on first start, engine selection by exact "IE", the low-eight-bits text size, the exact [General] and [Bar] write order, damaged-config recovery, the centred three-quarter geometry with focus on the address box, and the lists loading after FirstPaint should all pass untouched apart from the access path. That is the evidence the refactor is purely structural.